The plug-in list and the roll each decide separately which plug-in types Tesk offers: not Tesk itself, not in a barred bundle, not an instrument, and inside the scan roots. The two copies can quietly drift, so a plug-in could be listed but never rolled, or rolled but hidden. I want one shared definition of an "offered effect", and one way of gathering types under the scan roots, so both places always agree.

Today isPickableDescription repeats the roll's rules by hand. It checks liesInScanRoots, isSelfBundle, the product names, the optional bar test, and finally looksLikeInstrumentDescription. gatherPickableTypes also builds its own list of absolute scan roots, returns early when there are none, and walks the bundle cache. gatherRollablePool does the same walk, differing only slightly: it adds an isNotEmpty guard on each root and has no early return. isRollableDescription then re-checks self, bar and instrument, and adds the name filter and the virtual-room monitor exclusion.

The clean cut is to split isRollableDescription. The roll module gets a shared isOfferedEffect covering self (by bundle or by name), the bar test (which may be empty) and instruments. isRollableDescription is rebuilt on top of it, adding the filter and virtual-room checks. The cache walk becomes a shared gatherTypesInScanRoots that takes a predicate. The picker then reduces to isOfferedEffect plus the roots check. gatherPickableTypes passes a lambda that calls only isOfferedEffect, because the shared walk already drops bundles outside the roots. The picker deliberately does not reuse isRollableDescription: a filter or a headphone-only monitor should limit rolling, not the list. With that, the SelfBundle include here is no longer needed.

Two small behaviour points need checking. First, the isNotEmpty guard on roots goes away; an empty string is probably not an absolute path anyway. Second, the roll now also returns early when no roots are valid, which is probably the same result as before. Tests should cover these cases:
- a self, barred or instrument type is excluded from both the list and the roll;
- a virtual-room monitor, or a name that misses the filter, is listed but not rolled;
- relative or empty roots give an empty list;
- a null bar test is accepted.